When the open occurrence of a task series has been moved to another day and the series is then changed in the Task Recurrence dialog, the series does not stay due on the moved day. The editor puts it on the first open day of the new pattern, so the person's move is lost without warning. A change whose range still holds the moved day should keep the series due there. A new start that falls after that day should ask before leaving the move out, the same way event series ask about changed or moved occurrences.

Today the recurrence model's Ok() checks the form, builds the pattern and calls SetRecurrence on the task. It sets m_changed, and the task editor reads that through IsChanged(). The model tells the editor nothing about a moved due date, so the editor falls back to the first open day of the new pattern. I will add a static check, IsDueDateMoved. It is true only for a series that is recurring, not closed, has a due date and is not Regenerate. The due day must lie on or after the pattern start and before the series end, and the first occurrence on or after that day must not be the day itself. Ok() then keeps the move when the new pattern start is not after the due day. If the start is later, Ok() asks through COutOfRangeQuestion::Confirm(1) and returns false if the person declines. An end before the due day is already refused earlier in Ok().

I will expose the result as KeepsMovedDueDate() and store it only after SetRecurrence succeeds. It is reset at the top of Ok(), so a refused or cancelled OK leaves nothing stale behind. CEditTaskDlg::OnRecurrence passes this value to RecurrenceChanged, so that call needs the extra argument. The test should take a fortnightly series with a deleted, a changed and a moved occurrence, and make each change of pattern or range in turn. It should cover both a series with a reminder and one without. It should check that the series stays due on the moved day, that the question appears when the start passes that day, and that the deleted occurrence stays skipped.